During gallery creation the overall progress bar sometimes jumps backwards. Folder starts, picture files and web videos each report progress, but they are counted in different orders. The bar should only ever move forward, and it should end full once the share files are written.

Right now every caller sets the overall bar directly through ctx.ui.UpdateProgressBar with its own count. ReportFolderStart reports image_files_processed - 1 plus web_video_units_done. PictureWork::TakePictureFiles reports files_done + 1 plus the video units. WebVideoWork::Take reports a fractional position while a video encodes, and a whole one when it finishes. The folders' pages and their picture work are counted in different orders, so one of these can report a lower value after another has already moved the bar further. The bar then slides back. Clamping in each caller would spread the same rule across several files. Instead I keep a high-water mark, progress_shown, in RunState. A single RunContext::ShowProgress sets it to std::max of itself and the new value, then pushes it to the UI.

Every caller has to switch to ShowProgress, including the fractional video updates. Run also calls it after WriteShareFiles, with plan->file_count + 1 + plan->web_video_units, so the bar completes when the run isn't aborted. progress_shown starts at 0 and needs <algorithm>. A test should feed a lower value after a higher one and check that the bar holds. It should also check that the final value is reached.